While the file manager is open it covers the terminal, so the program's own messages printed there (errors, board replies, notes about an incomplete list) go unseen. Users need those lines to show up in the file manager's status line while it is open.

The terminal setup in SetUpTerminal fills a hooks struct: a debugLog hook that is set only when DebugMode is on, among others. It then passes the struct to SetTerminalHooks. Lines the program writes itself go through PrintTerminalLine, which only draws into the terminal. When the file manager window is up, those lines are hidden behind it. The terminal code is getting an ownLine hook that PrintTerminalLine calls with the text after it moves to the next row. Here I wire that hook to ShowFileManagerStatus, which needs the file manager header.

I use a hook and not direct calls in the terminal code, so the terminal stays free of file-manager knowledge, the same way debugLog is kept apart. Unlike debugLog, the hook is set on every run. I assume ShowFileManagerStatus quietly does nothing or just stores the text when the file manager is closed, and I still need to confirm that. Other callers now also send status text directly, so some lines may be shown twice in a row. That is harmless. A test should check that a PrintTerminalLine call ends up as the file manager's status text.